The file dialogs behind our prompts can only be given a filter and a default suffix. Every open or save dialog gets the platform's generic caption and starts wherever it chooses. Some screens, such as the HTML export, need to set a caption and reopen at the file chosen last time.

Today `Prompts::AskOpenFileName` and `AskSaveFileName` take only `filter` and `defaultSuffix`. `RunFileDialog` builds a `QFileDialog` with no title and never preselects a file. I could add two more QString parameters, but four positional strings of the same type are easy to mix up at call sites. So I am bundling them into one request struct whose fields carry the comments. That changes the override signatures in `QtPrompts`, `ScriptedPrompts` and `NoPrompts`, and it changes the `TfoMain` callers, which pass empty title and start path. `TfoHtml` will probably keep the last chosen name so it can use it as the start path.

An empty title should leave the platform caption in place. An empty start path must skip `selectFile` entirely. `ScriptedPrompts` should now record the start path as `text` and the title as `title` for file dialogs. Then tests can pin down that a second save dialog starts at the name accepted the first time and carries the expected caption.